Today the link layer shows its own error dialogs. The packet exchange and the board link both take a prompter and pop up messages when a port fails, an echo times out or an echo comes back wrong. Callers get back only a bare result code, so they cannot decide how or whether to present an error, batch several errors, or show them in a different place. It also makes the link code awkward to test without a recording prompter.

The link layer should instead return its failures, each carrying title, text, icon and a code, and leave presentation to the caller.

Right now exchangePacket takes an ExchangeContext that holds a prompter. When something goes wrong it calls reportLinkFailure, or shows the timeout or checksum message itself, and then returns an ExchangeResult. Transports report errors as LinkResult, which is an optional LinkFailure with a Kind: DeviceUnavailable, BadSettings or Other. BoardLink::openLink also prompts directly. The cause of the coupling is that the code that turns a failure into user-facing text also decides when that text gets shown.

I want a common::Failure that holds the code, title, text and icon, and a common::Status that is an optional Failure. Transports return Status. Helpers in link_messages build the link failures: deviceUnavailable(), badLinkSettings() and linkFailure(description). They put the same titles and texts the prompter used to show onto the Failure. The exchange builds its own noEcho and wrongEcho failures, with the ExchangeResult value as the code, and returns a Status. For callers that still branch on the old enum, exchangeResultOf maps a Status back to it. Every other code maps to LinkFailed, so link failures need a code outside the echo values. Keeping the enum as the code lets existing switch logic survive without keeping two return channels side by side. openLink returns a list of failures rather than stopping at the first, because the current behaviour runs the remaining steps after a failure and reports each one.

What else moves: the prompter leaves ExchangeContext and the BoardLink constructor. FakeTransport's failOnSend, failOnConfigure and failOnOpen become Status or Failure values. Whoever owns BoardLink probably now has to present the returned failures itself, and that still needs a look. SerialTransport's failureFromPort and notOpen switch to the helpers.

In this exchange test, the prompter goes away. The table's failOnSend entries use deviceUnavailable() and linkFailure() with the same port text. For each case I check that exchangeResultOf of the returned status equals the expected result. When there is a failure, its code must equal the result as an int, "title|text" must match the old message string, and its icon must match too. When there is no failure the expected message is empty. Sent frames, discards, waits, ticks and the checksum byte checks stay as they are.